Apply progress and completion, and a second start's request to show the window, still travel to widgets as numbered Win32-style messages with packed wParam/lParam. Pop-ups such as the progress dialog should receive these core events in typed form, the way main windows will.

CPopup gives subclasses one hook today: OnMessage(message, wParam, lParam), fed from event(). CProgressDlg uses it for everything. It reads msg::kApplyProgress with the position in wParam, checks a private close message, and handles the close button's msg::kCommand. Core events are being reworked into a typed Event posted as a CoreEvent through PostCoreEvent and an EventSink. MessageWidget gets an OnEvent(const Event&) for this, but CPopup derives from QDialog, not MessageWidget, so the progress pop-up would have no way to receive ApplyProgress or ApplyDone.

I'll give CPopup a matching virtual OnEvent with an empty default and include app/events.h. That mirrors MessageWidget and keeps control messages in OnMessage. CPopup::event() must also recognise kCoreEventType and forward the payload to OnEvent. That probably goes in the source file, which needs checking. A test should post ApplyProgress to an open progress pop-up and check the bar position. Posting ApplyDone should end the pop-up.